The console's indicator lights show a label whose text colour does not follow the light's colour. On some colours, notably the blue that Channel 2's present light shows in continuous mode, the text is hard to read. Label text on every light colour (red, green, blue, white, light green) should meet a WCAG-style contrast ratio of at least 4.5:1, so the lights stay readable for everyone.

The main window tints each light label by setting its palette background from the console colours. Ticking chkCh2Continuous turns lblCh2Present pure blue (0, 0, 255). The text colour stays whatever it was, so a dark default on saturated blue probably falls well short of an accessible contrast. I do not want to hand-pick a text colour for each light. Instead I want a small helper, placed with the app code, that computes the WCAG contrast ratio between two QColors. A second function picks black or white, whichever gives the higher ratio against a given background. When a light's colour is applied, the code sets WindowText to that pick alongside Window. Choosing between black and white is enough here, because one of the two always clears 4.5 against any colour. That makes the rule general rather than a lookup table that has to grow with every new light.

The test should check the helper across all five ConsoleColours values that lights use: each chosen text colour must give a ratio of 4.5 or more. It should also exercise the real widget path. After clicking the continuous checkbox, the label's palette Window must be exactly blue and its WindowText must reach the threshold. That guards against the helper existing but never being wired into the light update.